The sample road walks the player through the cave without ever fighting. Battles now have rounds: a command input, actions and a result window. So the cave's encounter runs a real fight, and the old timeline is wrong. The road still times everything after the cave for a battle that used to fade out at once. The road should play a whole battle in the cave: the intro, the banner, the commands, a round that defeats the slime, and the result closed. Then it should carry on to the world map, the place, the save and the load, so the end-to-end run covers battles too.

The road header lists every checkpoint frame the end-to-end test and the shipped road.txt agree on. Today the party goes from kInCave at 420 straight to kWorldMap at 510. That gap only allowed for an encounter that faded out at once. The field walk test now drives a real battle with an intro of set-up, slide-in, fade-in, flash and banner frames. Then comes a command input, a round in which the party defeats the monster, and a result window that waits for Enter. A battle takes far longer now, so every later checkpoint on the road lands at the wrong moment.

I'll add checkpoints inside the cave stretch for the battle's stages. kBattleIntro at 502 is the party dropping in. kBattleBanner at 532 has the enemy named in its window. kBattleCommand at 546 is after the input, with everyone attacking the slime. kBattleResult at 566 is the result window after one round. kBackInCave at 600 is once Enter has closed it. The world map moves to 712, and everything after it is pushed back by 200 frames: travelling at 730, and on through kLoaded at 1050 and kEndFrame at 1060. I'll keep the shift uniform and not retune each later step. The inputs after the cave only have to move by the time the battle adds, so their relative spacing stays proven. kCheckpoints must list the five new frames in road order. The header comment should mention the cave's battle.

The timeline itself has to change to match. It needs to keep walking in the cave until the encounter, issue the attack commands, and press Enter on the result window. kBattleCommand and kBattleResult assume the input lands early enough that one round ends by 566. I should check that frame against the battle's real step count. The leader should come back to the cave at the spot where the encounter began, which the test expects at 330, 423 facing 4. The items should still hold the chest item, since a battle gives nothing that changes the list here.

The end-to-end test should pin down the following. At the intro: mode 4, battle step 7, monster 0 in enemy slot 1, that enemy at 20 HP, battle music 14. At the banner: step 10. After the command input: step 15, the HP still full. At the result: step 33 with every enemy slot empty. Then mode 3 in map 1 with the cave's music 8. A frame check should show the banner's colours, the enemy-name window, and the result window over the scene.